The password-prompt test in DeviceModeTest is unreliable at shutdown. Its password check runs on a worker from the global pool, and that worker can still be running after OpenSSL has cleaned up at process exit. The prompt should keep giving the same answers while the check runs on the test's own thread.

Right now the test's prompt takes the next queued answer and hands it to the supplied PasswordChecker. That returns a PasswordJob, which runs on a worker of the global thread pool, and the prompt then waits on it and takes its outcome. Waiting for the job does not stop the pool thread from outliving the test. At exit OpenSSL may already be torn down while that worker is still alive, so the process can crash or misbehave after every assertion has passed.

My plan is to ignore the checker in the test. The prompt will convert the typed answer to a std::string and call views::DerivePasswordKey with encrypted.Folder directly, on the calling thread, returning that outcome. It still records each message and returns nullopt when the answers run out, so the cancel path and the "wrong" first attempt behave as before. A comment will explain why the check stays on this thread. I still need to confirm that DerivePasswordKey is exposed in views and returns something convertible to std::optional<PasswordOutcome>.